The About/version dialog reads its version string straight from the application class, so it depends on the main app header and can drift from the version the application reports elsewhere. It should show the version the running application actually reports, without depending on the app class.

Right now CVersionDlg includes the main application header only to read CTelvQ9App::kVersionText, a Latin-1 constant it wraps in a QString for the m_version label. That ties a small dialog to the whole app class, and it keeps a separate version value that can disagree with what Qt reports through QCoreApplication. I'd rather have the dialog ask QCoreApplication::applicationVersion(). That drops the include and leaves a single source of truth.

The catch is that applicationVersion() is empty unless something calls setApplicationVersion at startup. So the app's initialisation probably needs to set it, likely from the same constant, and I need to check where that happens. Otherwise the label comes up blank. The object name and the grid placement stay as they are. A test should set the application version, build the dialog, find the label by the kVersionId object name, and check that its text matches.